Only `check` accepts a folder of gauge descriptions today. Every other command names variables from the built-in descriptions. That includes the variable listing, info and serve, along with serve's module processes. A user with their own descriptions should be able to pass `--gauge-data` to any of these commands. Variables and checks should then follow that folder everywhere.

In this file, describedVariables and the footer built by addVariableListing both read GaugeCatalogue::builtIn(), so a command's variable names always come from the built-in descriptions. `check` keeps its own gaugeData string and calls fromFolder itself. I'd rather not thread a folder argument through every caller. Instead I'll keep a process-wide chosen catalogue that falls back to builtIn(), and add one shared addGaugeDataOption helper that each command registers. Here that means switching both reads to chosen() and registering the option inside addVariableListing, so every command that lists variables gets `--gauge-data`.

The footer text can no longer claim "built-in", since it may describe another folder. A catalogue that can't be read still only warns and falls back to numbers. The footer is built lazily, so it probably reflects the option only after parsing. That needs a look. Serve has to pass the folder on to its module processes. A test should start serve with `--gauge-data` naming a folder that holds a gauge only described there, and check that the unit comes from it.